The K2 transmit dialog only asks about the highest spindle speed (through the end‑mill warning) when the user picks it from the speed list. If that speed is restored from the saved settings, the dialog opens with it silently selected. On OK, the cutter, depth and pitch texts are taken as typed, with no common checking. A missing speed index also passes through unchanged. The dialog should ask about the highest speed however it got there, check every typed length before using any of them, and store a usable speed. This should match the main transmit dialog.

Today OnSpeedSelected reads the controls and returns early when m_nSpeed is below vm::kHighestSpeed. Otherwise it runs CWarnEndmillDlg and, unless the answer is IDOK, drops the speed to one below the highest. That handler only fires on a selection. In OnInitDialog a stored speed at or above the highest is shown without any question. OnOK calls UpdateData and EndDialog and passes the raw m_strPitch to vm::CleanPitch with an unbounded upper limit. The cutter and depth strings go on as typed. m_nSpeed is used as is, even when it is no valid index.

The other transmit dialog is being moved to a shared helper, vm::ConfirmHighestSpeed, so I'll use the same one. OnSpeedSelected then reduces to UpdateData followed by that call. For the restored case I can't put up a modal box inside OnInitDialog, before the dialog is visible. So I add a second timer id next to kStopMessageTimer and arm it when m_nSpeed is already at the highest. OnTimer handles that id first: it kills the timer, re-reads the controls, and asks. Returning early keeps the stop-message path unchanged. Both timers can be armed together, and each is checked by its own id, so that case is fine.

In OnOK I take all the lengths together with vm::TakeCutOptionLengths from the new lengthfield header, passing whether the key is laser (m_bLaser). If any length is refused I return before EndDialog, so nothing is stored. Otherwise m_strCutter gets the cleaned cutter text. m_strDepth gets the depth text only when a depth came back, so a non-laser run leaves it alone. The pitch handed to CleanPitch is the checked one, and its refusal of a step of 0 or less stays as it is. m_nSpeed goes through vm::CleanSpeedIndex so an empty selection doesn't reach the machine as speed 0. In the sibling dialog's tests, a speed-less preset ends up stored as "1", so CleanSpeedIndex probably maps no speed to 1 here as well.

Tests should cover several things. A stored highest speed arms timer 2 and opens no sub-dialog until that timer is delivered. After delivery exactly one CWarnEndmillDlg runs, and a cancel lowers the speed to the one below the highest. The timer is gone afterwards. A malformed cutter, depth or pitch keeps the dialog open with nothing stored. An empty speed selection is saved as a valid index.